Every COM-shaped object in the Direct3D 9 layer (the Direct3D object, the device, surfaces, textures and vertex buffers) carries its own copy of the reference count, the QueryInterface boilerplate and a Release that tears the object down by hand. Those copies can drift apart. Because cleanup lives in Release, a resource whose GL side fails to come up cannot be dropped the normal way. Reference counting and interface lookup should behave the same everywhere, and each resource should release its GL objects and its device reference when it is freed. The YUV plane upload should take its plane offsets and pitches from one shared description of the layout.

Today each class repeats the same pattern. QueryInterface checks for a null pointer, matches IID_IUnknown or its own IID, and adds a reference. AddRef increments an atomic refs_. Release decrements refs_ and, at zero, takes the device's Scope, destroys the GL objects, calls device->Forget, deletes itself, and only then releases the device from a copy it saved first. Surface9 adds a twist: a back buffer forwards its counting to the device and a texture level to its texture, so only an offscreen surface counts on itself.

The trouble is that teardown exists only as a path inside Release. The device now creates resources through one generic helper. That helper adds a device reference, then calls CreateGl, and on failure simply Releases the half-built object. For that to hand the device reference back, cleanup has to run whenever the object dies. Putting it in the destructor makes that hold. The counting itself can then come from a shared base that the COM classes inherit privately, together with a shared QueryInterface helper. The Direct3D object and the device switch to the same base too, so all five classes can count the same way. I am choosing destructors over a separate shared teardown function that Release calls, because a destructor also covers deletion through the base and leaves Release as a one-liner.

The destructors need care. Surface9's destructor must return at once unless the kind is Offscreen. Back buffers and texture levels are members of the device and the texture, so they must not Forget themselves or release a device they never referenced. Texture9's destructor destroys its level's GL objects and forgets both itself and &level_ under the Scope. It then releases the device as its last statement. After that, level_ is destroyed as a member, and it returns early because it is a TextureLevel. Its staging memory is freed without touching the device, which is fine because DestroyGl already ran under the lock. The device reference is released outside the Scope block, since that release may destroy the device. Texture9 also needs a CreateGl that forwards to its level, so that the generic maker can treat all three resource types alike. VertexBuffer9 deletes its buffer only when one was made, which covers a failed CreateGl.

In Upload, the luma and chroma offsets and pitches are currently derived inline from pitch_. YV12 puts V before U, and the NV12 chroma row length is given in two-byte texels. I want those numbers to come from one helper that takes format, pitch and height, which other code can probably share. The YV12 planes then load by their named U and V offsets. The NV12 row length stays in two-byte texels, so the chroma pitch from the helper is halved.

Other files change too. The header drops refs_ and marks the destructors override. The device's per-surface "shown" bookkeeping goes elsewhere. The device and the Direct3D object switch to the shared counting. I still need to check that every place that creates resources goes through the maker, so that the device reference a resource returns was actually taken.

Tests should pin down several things. Releasing an offscreen surface, a texture or a vertex buffer drops exactly one device reference. A CreateGl failure leaves the device count where it was. A texture level's AddRef and Release move the texture's count, and a back buffer's move the device's. QueryInterface still returns E_POINTER for a null out pointer, succeeds for IUnknown and the object's own IID, and returns E_NOINTERFACE otherwise. YV12 and NV12 uploads with a pitch wider than the width should give the same pixels as before.